The SQL editor dialog has no way to ask the server whether the typed query is valid. Today the only way to find an error is to save the query and run it. I want a "Check on Server" button that shows the server's verdict beside the text without closing the dialog. The button should be disabled when there is no server to ask.

At present EditSQL builds the TSQLEditForm, fills the memo, installs the table and field callbacks, shows it modally, and copies back the trimmed text on OK. Nothing in it can reach a server. The form only knows callbacks, not connections, so a check has to come in as a callback too, the same way the name lookups do. I will add an overload of EditSQL that takes a check callback and passes it to the form through SetCheckSQL. The existing signature keeps working by forwarding an empty callback.

An empty callback should leave the button disabled. Whitespace-only text should report "empty" without calling the callback. Exceptions from the server should show as text on the form, not in a message box. The dataset editor then supplies a callback that goes through its database. A test should cover the ok, error, empty and exception answers. It should also check that the memo text and the caller's sql stay unchanged on Cancel.